Report pages are laid out only for US Letter, yet a prepared page description is accepted at any width and height within the coordinate limits. A page with a different size should be rejected as an error when it is read, not previewed or printed at the wrong size.

Right now the page reader takes `width` and `height` through `number` with a lower bound of 1 and an upper bound of `maxCoordinate`, then sets them on `page.size` one after the other. Nothing ties them to the sheet the reports are actually designed for. So a page of any in-range size is accepted and flows on to preview and printing. The print dialogs are also losing their paper-size choice on the grounds that reports are US Letter only. The reader should enforce that same assumption.

I'll read both numbers first, compare them exactly against `paperWidth` and `paperHeight`, and call `fail(path, …)` with "is not a US Letter sheet". Only after that do I build `page.size` as a `QSizeF`. Exact equality is fine because the values come from a fixed layout, not from arithmetic. The existing range checks stay in place, so out-of-range or non-numeric input still gets its specific message. A test should show that a Letter page passes, and that a page with a swapped or altered dimension fails at the page path.